The includes at the top of this platform source file are out of the expected order, and one condition in RenameNoReplace is broken across two lines for no reason. This is a formatting cleanup only. The file should match the project's style, and its behaviour must not change.

The file opens by including "platform/folders.h" before "platform/files.h". Alphabetically, files comes before folders, so the formatter's include sorting probably wants them swapped. In RenameNoReplace, the renameat2 syscall comparison against 0 is split so that "0) {" sits alone on the next line. That looks like leftover wrapping from a narrower column limit, and it now fits on one line. I'll swap the two includes and join the condition. The syscall arguments, the NOREPLACE flag value 1u, the SyncFolderOf(target) call and the true return all stay as they are.

I'm not changing any logic, so there are no edge cases to consider. It's still worth checking that nothing relies on folders.h being included first. Reordering should be harmless if each header includes what it needs, but a quick build will confirm it. Running the formatter again afterwards should produce no further changes. No new test is needed. The existing rename tests should pass unchanged.